Folder references stored as "EntryID|StoreID" are split and resolved through MAPI in more than one place. The contact index builder and the startup code each carry their own copy. Parsing and resolving should have a single shared implementation so the call sites cannot drift apart.

In IndexBuilder::indexConfiguredFolders, each "FolderID" setting is split by hand at the first '|'. With no bar, the whole string is the entry ID and the store is empty. The pieces go to m_mapi->GetFolderFromID, and an Error thrown there is swallowed so that folder ends up null. The startup code has a nearly identical local resolveFolder helper that can also return the entry and store parts for logging. I want to move this into one small value type, FolderReference, in its own header. It will have a parse step that exposes entryId and storeId, and a resolve step that takes the MAPI handle and returns null on failure. A parse/resolve split fits better than a single function with out-pointers, because resolveAlternativeFolder logs the parts whether or not the lookup works.

The null-on-error behaviour has to stay, because the index builder raises ConfiguredFolderMissing when folder is null. The startup helper is removed and its callers are switched over. The other behaviours to keep are a reference with no bar, an empty store after a trailing bar, and only the first bar splitting. A test should pin those down, along with null being returned when GetFolderFromID throws.